When lattice node values sit inside the float range but near its limit, the spline surface between them can overshoot what single precision holds. The fill then passes non-finite cells along as though they were empty. Such a surface should instead be refused with a clear message and the fill left invalid.

Today FillGrid runs SolveLU and EvalSurface and then goes straight on to ClearThkData and the min/max/mean pass over s.Raster. Nothing checks whether the evaluated surface fits in single precision. Alternating nodes of 3.3e38 and 0 make the spline ring past the float maximum, so the raster probably picks up infinities that later read as empty cells. I want to scan the used part of the raster, s.Ms times s.Mt cells, with std::isfinite right after EvalSurface. On the first bad cell I show "<FillGrid> Surface out of range." and return -1, before the fill record is cleared or filled. Checking the node values alone cannot catch this, because each node is in range. Only the evaluated surface overflows.

The header comment in the other file lists the failure messages, so it needs the new case too. The test builds a lattice with a 100 span and a 20 pitch, using a checkerboard of 3.3e38 and 0.0 at k=3. It should check three things: the return is -1, exactly one message with that text is recorded, and fill->Valid stays false.